The free-list page format is parsed in more than one place. The free list's own reader and the consistency checker each decode it, and the command-line tool has its own copies of page parsing. These copies can drift apart in the bounds they check. I want one shared decoding of free-list pages, so that every reader accepts and rejects exactly the same pages with the same message.

Right now freelist::stored parses the page inline. It starts after the header. If the count field is 0xFFFF, it reads a 64-bit count from the next 8 bytes, after first checking there is room for them. It then rejects counts that exceed (p.len - idx) / 8 and memcpys the ids. The checker calls this and catches ConsistencyFailure. The new shared decoder, decodeFreelistIds, returns an expected-style result with a PageFault, and the checker can use it directly without exceptions. So stored should just wrap it: pass PageBytes with data and len, using len as both the full and available size because the whole page is in memory. On failure it raises with the page id and the fault text.

The decoder's messages don't carry the page id, so prefixing "page %llu: " keeps reports in the same shape. Its wording may not match the old "free list of %llu ids out of bounds" text, though, and tests that match message strings need a look. A test should pin down three cases: the 0xFFFF extended count, a truncated extended count, and an oversized count. All three should behave the same way through stored and through the checker.